In a frame's horizontal menu bar, function keys are sometimes treated like letters. Their key codes happen to equal the character codes of some lower-case letters, so with a selection active, F1 or F5 can behave like a mnemonic instead of simply ending the selection and passing on. Function keys, with or without Alt, should never count as mnemonics. Digits should still count as mnemonic keys. This matters because F-key shortcuts must reach the application untouched.

The MenuBarTracker table in the FrameKeysOfAHorizontalBar test describes key handling. With a selection up, a letter that matches no item is swallowed and the selection stays. Any other key, such as VK_TAB, ends the selection and passes on, and the hot marks stay. Alt with a letter passes when nothing is selected, and so does plain typing. The function keys have no rows yet. Their virtual key codes, VK_F1 and up, sit in the same numeric range as lower-case ASCII letters. The tracker probably turns the key code into a character, or matches it without regard to case, before it decides whether the key is a mnemonic. That would make F1 act like 'p' and F11 like 'z'. I still need to check how the tracker classifies a key before I change anything there.

The fix belongs in that classification. Only codes that really stand for letters or digits should be mnemonic candidates, and everything else should fall into the "any other key" branch. I do not want to special-case F1 to F12 one by one, because the real error is reading a raw virtual key code as a character.

The test should pin down a few things. With a selection up, F1, F5 (VK_F1 + 4) and F11 each end the selection and pass on. Alt+F8 with nothing selected passes and starts no selection. A digit such as '7' stays a mnemonic key: it is swallowed and leaves the selection as it is, just as an unmatched letter does. I'll also expand the comment so it states that function keys are not letters.